Fleet history entries have an "Itens do histórico" tab that is still empty, so parts used on a vehicle cannot be taken out of stock from the history screen. Those items should leave the stockroom exactly as an outgoing note's line does: same checks on value and available stock, same average-value suggestion, same stock posting. Whatever the history itself must record about the item has to be saved in the same transaction as the stock movement, so a refused or failed posting never leaves the history and the stock disagreeing.

Today TFrmCadItemNotaSaida is a closed window. Its only constructor hard-codes the window name, caption and texts, taken from a free function in the anonymous namespace. posta() reads the value inline: -1 when DM1::AlteraValorSaida is off, otherwise the editor's value rounded to four places, with the "Informe um valor válido para a saída!" refusal on a negative one. It looks up the stockroom with a query on notas_saida, checks availability, and calls Estoque::SaidaItem, which runs sp_saida_item and the audit row inside a LockingTransaction. The item-picked handler has that same stockroom lookup folded in as a subquery. There is nothing a history window could hook into.

The history items behave like outgoing-note lines on a note that the history probably owns, so I want to reuse this window rather than copy it. I'm adding a second constructor that takes name, caption and texts and still fixes the table to itens_nota_saida. The public one delegates to it with the original strings. The texts move into a static member, textosSaida, so a derived window can start from them and change what it needs. The decimal helper stays in the anonymous namespace.

I'm pulling the stockroom lookup out into almoxarifadoSaida(), and both posta() and the average-value query now use it. I'm also pulling the value read out into valorSaida(), which returns an empty optional after calling fail(), so posta() just returns false. The behaviour stays the same: -1 when the flag is off, the same message and focus on DBEdit2 when the value is negative. Having one place for each means a derived window can override it rather than restate the SQL.

The key requirement is atomicity. I could have the history window write its own row after posta() returns, but then a crash or a later failure leaves stock moved with no history. It could also write first, and a refusal from sp_saida_item would then leave a history row with no stock movement. The right fix is to let the caller run work inside the same transaction. So SaidaItem gains a trailing std::function argument, `antes`, which defaults to empty and runs before the procedure. Existing callers don't change. posta() passes nullptr for the attempts and a lambda that calls antesDaSaida(transacao). That hook is probably empty here and filled in by the history window.

One edge case: LockingTransaction::run may retry. If it does, the hook runs again on every attempt, so whatever a subclass writes there has to go through the transaction it is given and be safe to repeat after a rollback. Also, the clipboard text now dereferences the optional. That is only reached after the empty case has returned, so it is fine.

For tests, I want to pin down that a plain outgoing-note line posts exactly as before, both with and without AlteraValorSaida. A negative value should refuse without touching the database. For a derived window whose hook writes a row, a posting the database refuses must leave neither that row nor the stock movement, and a successful one must leave both. The existing crossing-item-changes test still has to pass. I'm loosening its time bound from under 1000 ms to under 5000 ms, since the deadlock it guards against would take the engine's ten-second check, and a loaded machine can exceed one second honestly.